The AY chip unit tests have grown long-winded. Every test repeats its own register-write loop. Failure messages repeat the noise period by hand. The envelope checks are split over two tests that share one setup.

The catch-up test compares snapshots as raw bytes of a struct, padding included. It also compares by index without first checking that both runs gave the same number of mixes.

The WAV capture test writes to a fixed file name in the build directory, so two test processes running at once can collide.

I want the same coverage with less code, sturdier comparisons, and no shared scratch file.

Right now `program` and the WAV-capture test each write registers with their own select-then-write loop. The catch-up test defines its own `write` lambda inside `play`. A single file-level `write(reg, value)` that does `ay_select` then `ay_write` removes all three copies. `program` becomes a reset followed by writes. The random tone-period writes in the capture test fold into one call. The `levels` loop and the pairs of `ay_tick` calls can shrink the same way without changing what they do.

The noise test appends "period" to four separate assertions. A `SCOPED_TRACE(period)` at the top of the loop gives every failure that context once. `fraction_on` counts the non-zero levels as size minus zeros. Writing it as one minus the zero fraction gives the same value more directly. The envelope shape test and the timing/restart test both drive register 13 and read `env_volume`, so I merge them into one test. The restart check then only needs a plain write of shape 8, not a full reset through `program`. A reset would muddy what "writing the same shape again" is meant to prove. Inside the shape loop, the hex digit can come from the existing `up` string instead of a second literal.

The catch-up comparison is the part I care most about. The `Observed` struct mixes `uint32_t`, `uint16_t`, `uint8_t` and `bool`-returning members. Comparing it with `memcmp` only works because every snapshot is memset first to zero the padding. That is easy to break and it needs `<cstring>`. I would rather push each observed field into a flat `std::vector<uint32_t>`, ten values per mix, and compare element by element with `ASSERT_EQ`. That also gives readable values on failure. Since each mix contributes ten entries, the failing mix number is the index divided by 10. The old loop indexed `at_once` using `one_by_one`'s size, so I assert that the two sizes are equal first.

In the run-versus-step sound test, the three-way branch treats `count == 0` as a single `sound_advance(n)` in both modes. That is the same as looping `std::max(count, 1u)` times when not batching, with batching only when `runs && count`. Both modes still take identical paths for a zero count, so the random streams stay in step.

The scratch WAV path is fixed as `ay_runs.wav`. If ctest or sharded runs start several copies of the suite at once, they can probably overwrite each other's capture. I add the process id to the name, which needs `<unistd.h>` for `getpid`. I compute the path once outside the lambda and remove it after both captures rather than inside each one. Reading the file goes through the shared whole-file reader in the tests' file helpers, so `<fstream>` and `<iterator>` go away.

What the tests must still pin down is unchanged. Noise changes only on period boundaries, stays roughly half on, and has bounded runs. All sixteen envelope shapes, six-tick steps at period 3, restart on rewrite, and out-of-range register numbers are still checked. Batched clocks must match single clocks on every observed field at every mix, and repeated sound advances must give byte-identical WAV output and timing state. The header comment should now mention the batch-clock equivalence the file covers.